The CSV export of the grid writes each cell raw. A cell showing a tag byte as a comma or a quote breaks the row's columns. A cell that begins with a formula character can run as a formula when the file is opened in a spreadsheet. Each cell should come back as the text it shows.

Today MptGrid::CsvText writes every cell straight after the comma separator. If a cell is two UTF-8 characters long it gets a "0x" prefix, and otherwise the cell goes out unchanged. A cell shows a tag byte as a character, so it can hold a comma, which moves every later column over by one. A quote confuses the parser. A leading formula character such as "=", "+", "-" or "@" probably makes a spreadsheet evaluate the cell. The header and date line come from fixed text and probably don't need the same care.

I wrap each cell in csv::TextField from core/csv.h. That keeps the quoting rules in one shared place instead of an inline check here. The "0x" prefix is still applied first, so hex cells reach TextField as they were before. Ordinary cells should come out unchanged. The header comment on CsvText needs to describe the new behaviour. Tests should pin down a comma cell, a quote cell with the quote doubled, a cell starting "=" getting an apostrophe, and a plain cell and a hex cell staying unchanged.